The backjump preparation for a rule body takes two raw byte vectors, one marking predicates with no undefined atoms and one marking complete predicates, and builds its own local notion of a "decided" predicate from them. That notion belongs to the grounder's predicate state, which the body matcher now holds. Callers have to unpack the state into two vectors, and the bounds-and-flags check is duplicated here. The backjump code should ask the predicate state directly whether a predicate is decided. Grounding results and backjump targets must not change.

Today BACKJUMP_STATE::prepare receives the noUndefinedAtoms and complete vectors and passes them on to addOpenLiteralVariables. There a local lambda treats a predicate as decided when its index is within both vectors and both entries are set. Open-literal variables are skipped for two kinds of literal. One is an aggregate whose set literal's predicate is decided. The other is a plain literal that has no arguments, is a built-in, or is decided. Weak constraints still take every literal's variables. The only problem is the interface: the backjump state knows how the predicate bookkeeping is laid out.

The grounder now has a PREDICATE_STATE object, and the new body matcher keeps a reference to it. So I change both prepare and addOpenLiteralVariables to take a const PREDICATE_STATE reference and call predicates.isDecided at the two places the lambda was used. The header needs to include grounding/predicate_state.h and drop the vector parameters from both declarations. The caller of prepare, probably in the body matcher, has to pass its predicates member instead of the two vectors. I still need to check that isDecided is defined the same way, including the bounds check. A predicate index beyond either vector must still count as undecided, otherwise new predicates would wrongly lose their variables and backjumps would go too far.

The rest of prepare stays the same: clearing seen, recording binding positions, computing failure targets and the -1 handling for unbound relevant variables. For tests, I want a rule whose body mixes complete, incomplete and out-of-range predicates, plus an aggregate over a complete predicate. The grounded output and the number of instances should match the previous behaviour exactly, and weak constraints should be unaffected.